Every packed record in a batch still carries a fixed-size copy of the log line's date text. Nothing downstream reads it, because the counting goes by the time the line already carries. That copy wastes space and copying work for every record. Records should be packed and unpacked without their date, and the date should come back empty.

Today pack_record writes a packed_head that holds status, bytes, a char array the full size of log_record::date_text, and the six text lengths, then appends the texts with their NULs. unpack_record copies that array back into r.date_text. The packed_head comment says the date is stored at its fixed size because it is read at fixed positions. The counting now works from the time parsed onto the line, so this is dead weight in every record of the batch's packed buffer. I am dropping the field from packed_head and the memcpy in pack_record.

Keeping a fixed-size field and leaving it unfilled would give no saving, so I remove it. In unpack_record I set r.date_text[0] to NUL instead of leaving stale bytes from an earlier record in a reused log_record. The header comments for pack_record and unpack_record need to say that the date is left out and comes back empty. I still need to check that no consumer of an unpacked record reads date_text. The round-trip test helper should stop filling the date and stop comparing it, since the date no longer survives a round trip. The test should still pin down that status, bytes and all six texts come back intact.